The default windows folder is currently chosen from the XDG_STATE_HOME environment variable when it is set to an absolute path, with the home folder as a fallback. The programs are meant to read no environment variables at all. The default should always come from the user's home folder in the password database, so behaviour does not depend on the caller's environment.

Right now DefaultWindowsFolder first reads XDG_STATE_HOME through std::getenv. If it starts with '/', that becomes the state root. Otherwise the function looks up the home folder with getpwuid_r using a 16384-byte buffer, falls back to "/tmp" when there is none, and appends "/.local/state". The result gets "/cdfront/windows" added. The environment read is the one thing that breaks the rule that these programs take nothing from the environment, so I'm dropping that branch rather than adding some override or sanitising step. I'm keeping the passwd lookup, the "/tmp" fallback and StripTrailingSlashes on the home path, and I'll join "/.local/state/cdfront/windows" directly. A short comment will record why the environment is ignored.

Edge cases: an empty pw_dir or a failed lookup still gives /tmp, and a home path with trailing slashes must still produce a single separator. A test should set XDG_STATE_HOME and confirm the result ignores it. Docs or help text that mention XDG_STATE_HOME probably need updating.